When the output given with -o is a FIFO that no reader has opened yet, the run sits waiting for a reader. A SIGTERM sent at that point does not end it: the open simply starts waiting again, and the process hangs until someone opens the FIFO or it is killed with SIGKILL. One stop signal should end such a run, as it already does when a run is blocked on a reader that does not read. The process should die by that signal, and the FIFO should stay in place.

In FileServer::DoSetName the output is opened with O_WRONLY | O_CREAT | O_TRUNC. The call sits in a loop that retries on every EINTR. Opening a FIFO for writing blocks until a reader appears. If the owner's signal handler interrupts that open, the loop reopens and blocks again, so the stop request is lost. Stopping during a blocked write already works, and the open is the one place where a signal is swallowed.

I don't want to remove the retry for everyone. A caller that did not set a wake signal may still rely on restarting past stray EINTRs. So I keep retrying only when wakeSignal_ is 0. An owner that set a wake signal handles its own signals without restarting calls, so for it the first EINTR is final. errno then becomes failureReason_ through the existing failure path. The owner can see its stop flag and end instead of reporting an open failure as the cause. I still need to check that the stop path reaches termination by SIGTERM rather than an ordinary error exit. I'll put the reason in the comment above the open.

The test makes a FIFO with mkfifo and starts a run with -o pointing at it. It polls each thread's wchan under /proc until one shows wait_for_partner, so the signal is sent while the run is truly inside the open. It then sends one SIGTERM and waits with a bounded WNOHANG loop, falling back to SIGKILL so a regression cannot hang the suite. It checks that the run ended on that one signal, that WTERMSIG is SIGTERM, and that the path is still a FIFO.